The invoice-line recalculation, for one line or for a whole invoice, stores whatever its arithmetic produces. A line saved by another writer with a 150 % discount, a VAT rate above 100, or a price like 1E308 ends up with negative, nonsensical or unstorable totals in the calculated columns. Such a line should be refused instead. Nothing from that run should be kept, the line should keep the columns it already had, and the user should get a warning naming the stock item and the reason, such as a rate outside range or an amount over the limit.

Today `fnk_StokKalemUpd` and `fnk_StokHarUpd` pass their steps to `birIslemde`. It runs them inside `tekislem::birIslemde`, and `Adimlar::tamam()` decides whether the transaction commits. The only way the rule stops is a failing statement, which is then reported through `errorreport::show`. The input rates and the amounts the statements write are never checked. A discount rate over 100, a VAT rate of 200, or a price near the double limit produces totals that get committed.

I want one last step in the same transaction, after `toplamAdimlari`. It reads back every selected row: the inputs (`BFIYAT`, `KDVDAHIL`, `KDVORAN`, `MIKTAR`, the tevkifat fields, `ISKORAN1`..`5`) and every column the rule writes. Each row then goes through `faturakalemkural::kalemTutarHatasi` on its inputs and `faturakalemkural::tutarHatasi` on each written amount, which catches NaN and anything beyond the amount limit. Checking inputs alone would not be enough, because valid inputs can still overflow once price is multiplied by quantity. Recomputing the amounts in C++ would duplicate the SQL arithmetic and could drift from it. Reading back what the statements actually left is the only check that matches what would be stored, and since it runs inside the transaction, a refusal simply rolls everything back.

For the refusal itself, `Adimlar` needs a way to fail that is not a failed statement. I will add `reddet`, which clears `m_tamam` and keeps a reason. `birIslemde` then captures that reason from inside the lambda. When a reason exists it shows it as a plain warning through `platform::dialogs::showMessage`. Otherwise it keeps the existing `errorreport::show` path for a failed statement. The message is "Fatura Kalemi Hesaplanamadı", then ": " and `STOKADI` (or just "." when the name is empty), then "\r" and the reason. I stop at the first bad row, because one refusal undoes the whole run anyway.

Edge cases need care. If the read-back `a.oku` returns nothing, the read has already failed and been shown, so I return without adding a message. Null columns read as 0 through `fnk_VarToFloatDef`, which passes the amount check, and the input helper treats a null boolean as false. The list of written columns must stay complete. I will keep it as one table, `kYazilanSutunlar`, so both the select and the checks use the same list. The entry for `MATRAHAEKLENECEKVERGITUTARI` is both an input and a written column, and having it in the table covers it.

Other pieces have to move too. The rule-helper file needs a `girdi` overload that reads from a `RecordSet` row, plus `tutarHatasi` and `kalemTutarHatasi` exposed. Existing tests that count statements each gain one read, so the whole-invoice walk goes from 12 to 13 and the single-line case from 13 to 14 after the insert. The stored case that expected a negative discount to raise the price no longer holds, since negative rates are probably refused now, so it goes away. The rounding test that used a VAT rate of 200 has to switch to a rate in range, such as 50.

The new tests should pin down several things. A line with an out-of-range rate, a huge price, or a non-number gives a result of 0. Its calculated columns, and those of the other lines on the invoice, stay exactly as before. The warning carries the stock name and the limit text. A normal line still stores its amounts and returns 1.